What the program knows about each output container is scattered: per-muxer special cases, chosen by comparing the muxer's name, sit in the stream-carrying code and again in the default-encoder choice. Examples are MP4 turning down FLAC and TrueHD, AVI playing only a few audio codecs, MPEG-TS writing unnamed audio as unreadable data, and which text subtitle format MP4 and WebM take. Adding a container or correcting a fact means hunting through several files, and those files can drift apart. I want these facts held in one place that every consumer reads, with the same behaviour for each container as today.

Right now `CanStore` decides whether a carried stream is copied unchanged by matching `ofmt->name` through a local `Named` helper. It returns 0 when "mp4" or "ipod" gets FLAC or TrueHD. It lets attachments through only for "matroska". For "avi" audio it returns 1 only for MP2, MP3, AAC, AC3, DTS, PCM_S16LE and PCM_U8. If `avformat_query_codec` has no answer (q < 0), audio passes everywhere except "mpegts", which takes only its own list. `TextSubtitleCodec` hard-codes MOV_TEXT for mp4/mov/ipod and WEBVTT for webm. `CarriedStreams` treats "image2" and "gif" as picture files. `DefaultEncoder`, in another file, keeps a second `Named` and repeats the same name checks.

The problem is the duplication. A container's behaviour is spread over `if` chains in at least two files, and nothing ties them together. I am moving each of these facts into a `ContainerFacts` row that `FactsOf(ofmt)` returns from a single table. Containers not in the table get a row of defaults that leaves every decision to FFmpeg. The table is plain data: a name, encoder preference strings, the text subtitle codec, a set of booleans, and two audio lists. I could instead have added predicates such as `IsMp4Like` in a shared header, but then the facts would stay spread over code. A table lets a reader see each container in one row.

Here `CanStore` reads `refusesLossless` for mp4/ipod, `attachments` for matroska, and `audio` for avi. A non-empty `audio` list is final: membership alone decides, before `avformat_query_codec` runs. That matches the old AVI branch, which returned before the query too. `knownAudio` applies only once the query reports nothing. An empty list means any audio, and a non-empty one means membership, which is how mpegts worked before. The lists themselves go over unchanged: AVI's seven codecs and the TS list of eight, EAC3, TrueHD and Opus among them. `TextSubtitleCodec` returns `textSubtitles` when it is not NONE and otherwise falls back to the muxer's subtitle encoder. mov keeps MOV_TEXT because its row sets it. `pictures` replaces the image2/gif check, and the `AVFMT_NOTIMESTAMPS` flag test stays.

There are edge cases to watch. The "mov" row must not set `refusesLossless`, because the old check named only mp4 and ipod. The "ipod" row has to mirror mp4 everywhere. `FactsOf` compares names exactly, so muxers with other names still go to `kOther`, just as `Named` only ever matched exact names. The comment that MP4 refuses lossless codecs unless marked experimental moves to the field's description in the header.

Other code has to change as well. `DefaultEncoder` loses its `Named` and reads `video`/`alphaVideo` through `FirstEncoder`. It keeps one direct "image2" name check, because the encoder there depends on the file's extension. The writer reads `evenlyTimed` for AVI's constant rate. The table also has pipe-fragment and rotation columns for writer code I still need to go over. This file drops `Named` and its `<cstring>`-based compare, so I should check whether `std::strcmp` is still used here before I remove an include.

A test should pin down behaviour per container. FLAC is refused in mp4 and ipod and copied into mov and mkv. Attachments go only into matroska. AVI copies AC3 but not FLAC. MPEG-TS copies Opus but not an unnamed audio codec. Text subtitles become MOV_TEXT for mp4/mov/ipod and WEBVTT for webm. image2 and gif carry no other streams. An unlisted muxer follows `avformat_query_codec` exactly.